The configuration tree and the connections list show bare text with no images, although each kind of node (domain, accounts, IP filter, server, POP3 client, scheduler, dial-up, SMTP client, sorting rules) should carry its 16×16 picture. A row for an SMTP client job does not show the name the job greets with. The list and tree keepers can outlive their widgets, so a late session event may touch a destroyed widget. Tests also cannot tell how often the tray icon was added to or removed from the shell.

The connections keeper and the configuration tree helper both hold a raw QTreeWidget pointer. Session observers fire from session threads. If the window and its list are destroyed while a job is still finishing, the keeper dereferences a dangling pointer. I'll hold both as QPointer so the pointer reads null once the widget is gone, and check it before building or removing a row. Unsubscribing from the widget's destructor would also work, but the keeper owns the subscriptions and the widget does not know about them. A guarded pointer keeps that ownership as it is. I'll move row creation into a private AddRow helper so the icon and the event's text are set in one place.

The images are needed by both the tree and the list, so one free function returns them by index, from 0 for the domain to 8 for sorting rules. Anything outside that range returns an empty QIcon instead of failing, which covers negative indices and 9 and above. The images live in a resource file inside a static library, so they probably have to be registered by hand, once, before the first lookup. For SMTP jobs, MakeSessionEvent on the TCP client becomes virtual. The SMTP client then fills Text with its effective EHLO name, and the list can show that.

For the tray icon I'll add a counter that goes up each time the icon is actually added to or removed from the shell, so a test can check how many requests a sequence of SetVisible calls makes. Tests should also check that every valid index gives a non-null icon and an out-of-range index gives a null one. They should check that an SMTP session row shows the EHLO name. Finally, a session event that arrives after the list widget is deleted must not crash.